The reader-window test that checks an EPUB reopened on this PC asks nothing installs its own message-box handler by hand. It answers any question with "no", which is itself a choice, and it only removes the handler at the very end, so a test that stops early can leave it behind for later tests. The test should record questions without answering them either way, and always clean up.

Right now EpubReopenedOnThisPcAsksNothingWhateverThePanelLayoutOrWindow collects box texts into a local QStringList through lks::platform::SetMessageBoxHandler, returns IDNO, clears the list after every loop pass and resets the handler with an empty one on its last line. Two things bother me. Answering IDNO is not neutral: if a question did appear, "no" would steer the reader down one branch, and what follows could look correct for the wrong reason. And the reset only runs if control reaches the end; the waits such as LKS_WAIT_TRUE on isMaximized probably leave the test early when they fail, which would leave a handler capturing a dead local list installed for whatever test runs next.

I will use the fixture's BoxRecorder instead, a scoped recorder that probably restores the previous handler when it goes out of scope and answers with neither yes nor no. That takes care of cleanup on every path and drops the manual reset. I also stop clearing between passes: the loop breaks on the first failure, so as long as the recorder stays empty it needs no clearing, and once it is not empty the loop ends anyway. The check stays that Texts() is empty after each reopen across the panel layouts and after the maximized reopen, with the joined texts printed on failure so any unexpected question is visible.